The windowed player and `slamforge-host` treat the same script differently. When the window player is given a folder or a file it cannot open, it prints only "cannot read the script PATH", with no reason. If reading fails part-way, it quietly stops as though the script had ended and exits successfully. `slamforge-host` reports each of these cases with the reason and a bad-input status. I want the window player to do the same. It should also find its default module the same way the host does. A script that plays in one program should fail in the same way in the other.

Today the window program opens the script with a binary `std::ifstream`. When the open fails, it prints a bare "cannot read the script" line and returns `kExitBadInput`. It does not check for a folder, so a directory probably gets through the open and then fails on the first read. `PlayScript` loops on `std::getline` and stops at the first failure of any kind. A read error therefore looks like the end of the script, and the run ends with `kExitOk`. The default module path comes from a local `ProgramPath`. That function only tries `/proc/self/exe` and falls back to `argv0`, so on Windows it never asks the system where the executable is.

The host program already handles all of this. It checks for a folder and reports "it is a folder". It opens with `fopen` and reports `strerror(errno)`. It reads through `CFileBuffer`, and `ReadScriptLine` turns a bad stream or a thrown exception into a reason. It also has its own `ProgramPath` with a `GetModuleFileNameA` branch. The helpers `ModuleBesideProgram` and `OpenScriptFile` are moving into the shared script code, and `ReadScriptLine`, which is already there, is declared in its header, so I can call the same functions from the window program. I prefer that to patching the `ifstream` path with its own folder check and `bad()` test, which would keep two slightly different rules for what "cannot read" means.

In `main`, I hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. I fill it from `OpenScriptFile` and print its reason after the path. I then build a `CFileBuffer` and an `istream` on top of it, with `exceptions(std::ios::badbit)`, so a failing read raises an exception that `ReadScriptLine` catches. When no script is given, the pointer stays null and the buffer wraps a null file. That is only acceptable because the stream is never read in that case. The decision to play now tests `scriptFile != nullptr` instead of `is_open()`. The module default becomes one call to `ModuleBesideProgram`, and the `<filesystem>` and `<fstream>` includes are no longer needed here.

`PlayScript` gains the script path so it can word the error. It reads with `ReadScriptLine` into a local `readError`, and `number` moves out of the loop so it is still available afterwards. The read error is reported only if no line has already failed, because a bad line should win over a later read problem. The message is "cannot read the script PATH", followed by " after line N" when at least one line was read, then ": " and the reason, with status `kExitBadInput`. `number` is incremented only after a successful read. So a failure on the very first read leaves it at 1 and the line part is dropped. A failure after k good lines gives "after line k".

Some edge cases need care. The loop can also end because the window was closed, or because a line returned a non-OK status. Neither of those sets `readError`, so neither produces a spurious read error. A normal end of file leaves `readError` empty, because `ReadScriptLine` sets it only on a bad stream or an exception. The cleanup after the loop still runs on every path: it clears `scriptPlaying` and resets `lastUpdate`.

A test should pin down the following:
- Passing a folder exits with `kExitBadInput` and a message ending "it is a folder".
- A missing file exits the same way, with the system's reason after the path.
- A stream whose buffer fails after some lines makes `ReadScriptLine` return false with a non-empty reason.
- The wording "after line N" counts the lines actually read.
- A clean end of file still gives `kExitOk`.

I should also check whether other callers relied on the old host-local helpers.